Saving the console's window settings rewrites the installation's shared configuration file. A user can only save them with write access to that file. Each save also replaces the file with a new one owned by whoever saved it, in that user's group, with a fixed mode. This undoes the administrator's setup, for example a group-writable file. The service editor writes the file the same way. Rewrites of the installation file should keep its owner, group and mode and never follow a link. Only a file readable by everybody should lose that. Each user's window settings should live in the user's own private file, with the installation's values as defaults.

Today `saveDocument` builds the XML text and hands it to a `QSaveFile` with owner read/write and group read. The file is replaced in one step, which is good. But the result is a fresh inode owned by the writing process, in its primary group, at that fixed mode. If the administrator made the file 0660 for a group, or gave it to another account, the first save quietly undoes that. Where the name is a link, the link is followed and its target is replaced. The admin side's `WriteServiceConfigFile` repeats the same `QSaveFile` code, so it has the same effect.

For the installation file I route the write through one shared helper, `RewriteConfigFile`, taking a path and bytes, and use it from both places. The helper keeps owner, group and mode, refuses to write through a link, and only strips read access for everybody else. The connection string sits in that file, so keeping "nobody outside may read it" matters more than keeping the mode exactly. Putting it in one helper gives the two callers one behaviour.

The larger cause is that `ReadSettings` and `WriteSettings` treat per-user window state as installation data. I give both a `userFolder` argument and keep a small settings document there, under `kUserSettingsFileName`. Reading looks up each id first in the user's document, then in the installed one. If the id is in neither, the error stays "Object variable or With block variable not set" when the installed file loaded. When it failed to load, the error is that file's own load error. If the user has no folder or no file, they simply have no overrides. A file that exists but cannot be parsed, including a dangling link, is reported, because silently ignoring it would hide a real problem.

Writing the user file is different from the installation file. It belongs to the user alone and holds nothing else, so a plain one-step `QSaveFile` replace with owner-only permissions is right. Preserving an administrator's setup makes no sense there. If it cannot be read, I rebuild it from scratch. The same happens when it lacks the `Settings` element, creating the declaration, `Application id="Vantrel Console"` and `Settings`. `MakeUserFolder` creates the folder first. With an empty `userFolder` that probably fails and surfaces as a path error, which still needs a look.

Before writing anything, I check that every id is known, either already in the user's file or present in the installation's. Otherwise a typo or a stale id would be invented in the user's file. The errors follow the situation: file not found when the installed file is absent, its load error when it is unreadable, and "no element" when it lacks the setting. Since every id is checked first, nothing is saved when one fails. If the installation lacks a setting the user already overrides, the write still succeeds.

Every caller of the two settings functions, and the header declaring them, must pass the new folder. The tests should pin the installation rewrite by mode: 0640, 0660 and 0600 unchanged, 0644 coming back as 0640. When running as root, a file given to another user and group should keep both. A link in place of the file should not be written through. For settings, the tests should cover reads falling back to installed values and writes landing only in the user file with mode 0600. The installation file should come out unchanged, and an unknown id should fail without writing.